The ASCII-only, case-insensitive name comparison and upper-casing is written out again in several places: the user-side object code, the INF parser, the service manager, the PnP helpers and the kernel text helpers. The copies can drift apart. Every component should fold names the same way, the way the platform does.

This file has its own upcase. It copies the string and moves only a–z to A–Z. Its equal_nocase upper-cases both strings and then compares them, so every call makes two temporary strings. The INF parser, the service code, the PnP device code and the kernel helpers each hold a near-identical copy. The kernel iequals even uses a bare 32 in place of the letter arithmetic. They all agree today, but nothing keeps them that way. The fix is to put one version in the shared text namespace in format.h, commented to say that only ASCII folds. Each copy then becomes a using-declaration, or a thin forward where a public name such as inf::equal_nocase or iequals has to stay.

The shared equal_nocase checks the lengths first and then compares character by character, so it allocates nothing. Its parameters are views, so the existing const u16string& callers here still convert implicitly. This file now needs the format.h include. Non-ASCII letters must stay unfolded. A test should check that mixed-case ASCII names match, that strings of different lengths never match, and that something like é against É does not match.